In the list-control tests, the table-driven case for a saved index past the end spreads its small local case struct over three lines. The sibling hint and graphic-control tests are changing theirs at the same time. The struct should sit on one line so the table-driven tests read alike.

In SavedIndexPastTheEndSelectsTheLastItem, the local struct Case (items, index, expected) opens on one line, has its fields on a second and closes on a third, where its array initializer follows. The cases themselves are short: {3, 10, 2}, {3, 1, 1}, {0, 4, -1}, {2, -1, -1}. The sibling hint and graphic-control tests are also moving their Case declarations onto a single line. So this one would be the odd one out if left alone. Folding it makes the struct and its data read as one declaration.

This is purely a layout change. The fields, the four cases and the loop that builds a TUcComboBox for each case stay the same, so behaviour and assertions do not change. I keep the initializer on the same line because it is short. The longer tables elsewhere keep theirs on the following lines. No test has to pin anything new. The existing test should still pass unchanged, and the formatter config may need a look so it does not split the struct again.